Stale temporary files left next to a saved file are not always cleaned up. Cleanup skips any temporary whose name carries the id of a process that seems to be running. After a crash and a restart of the machine, that id often belongs to an unrelated program, so the leftover stays in the directory, possibly for good. Every leftover temporary of a file should be removed when its directory is cleaned, whatever process id its name holds. Anything that is not a plain file we made should still be left alone.

Today `temporary_of` checks that a directory entry is named like one of our temporaries. That means the target name, a dot, up to nine digits, a dot, up to ten digits, and the temporary suffix. It parses the first number with `std::stol` and returns it as a `pid_t`. `remove_stale_temporaries_beside` then asks `process_runs` about that id and skips the entry if the answer is yes. `process_runs` treats our own id as not running. It treats a positive id as running if `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`.

The liveness test is the cause. A process id is only meaningful within one boot. After a crash and a reboot, the id recorded in an old name is freely reused, and any process that gets it keeps our leftover alive. So does an `EPERM` from `kill` on a process we may not signal. The id in the name cannot tell us whether the file is orphaned. I could try to make the check smarter, for example by looking at the process's executable or start time. But that is platform-specific, and it still guesses. The simpler answer is to stop trusting the id altogether and treat every name of this shape as removable.

So `temporary_of` becomes a plain yes-or-no test of the name's shape, with the same digit limits, and nothing is parsed into a number any more. `process_runs` goes away, and with it the need for `<signal.h>`. The `lstat` check that only plain files get removed stays, so links and directories with a matching name are untouched. I will update the comment on the cleanup function to say why the id is ignored. One thing I still need to confirm is when this cleanup runs relative to our own writes. I also need to check whether another process could be writing the same file at that moment, since its temporary would now match too.

Tests should pin down a few cases. A matching temporary whose name holds a live id, such as the current process's or 1, is removed. Names that differ only slightly are kept: a wrong target prefix, a missing dot, non-digits, a number longer than the limits, or a wrong suffix. A symlink or directory with a valid temporary name survives. Callers of `temporary_of` elsewhere, if any, need a look for the changed return type.